Today, CALC in a calculation dialog quietly stores whatever a numeric field happens to begin with. "12,5" goes in as 12, while "abc" and an empty field go in as 0. The report still echoes the text as typed, so it shows one value while the computation uses another, and the dialog later reopens with the truncated number. Instead, CALC should refuse when any numeric field is not wholly a number (blanks around it aside). It should store and append nothing and tell the user which field is wrong and what it holds. When the text uses a decimal comma, the message should also advise writing a decimal point.

Right now StoreFieldsAndBuildInputPiece reads each field in order and stores it at once. A name is stored as typed, and a numeric field gets ParseNumber of its text. The report line is added right after. There is no verdict on the text at all. The old test, CommaTextStoredAsItsNumberEchoedAsTyped, pins down exactly the behaviour I want to remove: "12,5" becomes 12, "abc" becomes 0, and the report shows "PK0=12,5   Y0=abc   X0=". The result is a computation on numbers the user never meant.

The cause is that ParseNumber accepts a leading prefix. I want a stricter reading: the text is a number only when, with surrounding white space trimmed, the whole of it is one number as the standard conversion reads it. ReadTypedNumber gives that verdict and the number together. Then each field is judged, and the first numeric field that fails stops CALC.

The important choice is when to store. If I validated inside the existing single loop, the fields before the bad one, names included, would already be in the store, and would then open in other dialogs. So I split the work into two passes. The first reads and judges every field and keeps the texts and numbers. Only when all fields pass does the second pass store them and build the piece. I keep this in the part of the code that needs no window, so it can be unit-tested. The caller learns of a refusal through an optional out-parameter holding the control id and the text as typed. On success I reset that out-parameter, so a caller's leftover value never looks like a refusal. The dialog's OnCalc checks the control id, shows a box that names the field by its label, and returns before anything is appended or computed. The box takes the label from the static control whose id is one less than the field's. It then focuses the field and selects its text.

The message says `The field "d_so" holds "2,5", which is not a number.` and adds `Write numbers with a decimal point, as 2.5.` only when the text holds a decimal comma. "12," must not get that hint, because no digit follows the comma. A very long text is cut to its first 40 characters followed by "...". That is probably what QuotedText does, but it needs a look.

For edge cases, these must be refused: empty, blanks only, "12.5abc", "1 000", "--1" and "1e". These must be accepted: " 12.5 " as 12.5, "1e3", "-.5", "\t+7\r\n", "0x10" as 16 and "-inf". Hex and infinity come along with the standard conversion, and I accept that. Because an empty numeric field is now refused, the TypeAndCalc helper has to fill untouched fields with "0" instead of an empty string. The UI scenario also changes. It now checks that a bad d_so stops CALC, that the trace still opens on PK_A 0.0000 with an empty name, and that " 12.5 " later reopens as 12.5000, not 12.0000.

The test should loop over these cases for Y_A. Before each case it resets the store, presets PK_A to 7 and seeds the out-parameter with a stale value. For accepted text it checks that refused is 0, that the value, PK_A and the PZ name are stored, and that the report echoes the text as typed. For refused text it checks the control id and the text, an empty piece, PK_A still 7, Y_A 0 and an empty PZ name. A second check should show that the first bad field in template order is the one named. A separate test should cover the message wording, the comma hint and the truncation.